When the program runs from a build tree located under /tmp, entering the private namespaces breaks it. Mounting a fresh tmpfs over /tmp hides the build tree, so the running executable and anything next to it disappear from the new mount namespace. The build tree should stay reachable at its usual path inside the sandbox, while the rest of /tmp is still replaced with an empty tmpfs.

Right now enter() checks for root, unshares the mount and network namespaces, makes / recursively private, and then mounts a tmpfs on /tmp straight away. If the binary was built somewhere like /tmp/build/..., that tmpfs covers the whole tree. Later steps that expect to find the program's own files by path then fail. I can find the executable through /proc/self/exe. If its path starts with "/tmp/", I take the first component under /tmp as the top of the tree and open it with O_PATH | O_DIRECTORY before the tmpfs goes on. The open fd keeps pointing at the real directory even after it is hidden. Afterwards I recreate the directory on the tmpfs and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC.

I prefer this to binding the tree somewhere else first and moving it back, because no scratch location is needed and nothing extra is left in the namespace. I close the fd whether the bind succeeds or not. If the open or the bind fails, enter() returns the failure. A test should run the binary from a tree under /tmp and check that the tree is still there at the same path, and that a file elsewhere in /tmp is not.